The platform layer keeps all its headers in one flat folder under one flat namespace. Location, file-system and core-service code are mixed together, which makes the layer hard to navigate. Split it into areas for locations, files and core, with namespaces to match, and keep the engine code building.

SystemLocation::isSystem includes LocationPaths.h, Locations.h and ServiceRegistry.h straight from platform/. It aliases platform::locationpaths as lp and fetches the Locations service through platform::service. Once the platform headers move into subfolders with nested namespaces, this file has to follow. LocationPaths and Locations belong with locations, and ServiceRegistry belongs with core. So lp becomes platform::locations::locationpaths, and the lookup becomes platform::core::service<platform::locations::Locations>(). The logic does not change: cleanAbsolute and the empty check stay as they are.

I could put using-declarations or compatibility aliases in the old namespace so that callers keep compiling. But that leaves the flat namespace alive and hides the new grouping, so I would rather update every caller outright. The other engine cleaning files need the same edits. That includes SystemJunkScanner, where SystemLocale moves to core and SafeFolders to locations, and LargeFileScanPlan, where the walker, folder reader and volumes move to files. No behaviour changes, so the existing tests should pass unchanged. A clean build across the project is the real check.